Reading a field from a resultset is a hot path, yet every read goes through the general cell lookup, which handles bounds and errors, edit modes, pending values, NULL and cached rows. Reads of plain, unedited server rows with non-empty values should be faster. Results, NULL handling and errors must stay exactly as they are today.

Today valueAt asks detail::cellOf for the cell with every check it does, takes c.pending if there is one, returns vb::Null when there is no text, and otherwise converts the column's text with the cell's length. The usual read is a valid column of a row the server sent, with no edit in progress, and for that case most of the work is wasted. I want a short path in front that reads PQgetvalue directly when the index is below s.width (one unsigned compare also rejects negatives), s.serverRow is at least 0, and s.mode is EditMode::None. Everything else goes to the current body, which I keep unchanged and mark noinline so the fast path stays small.

NULL is the tricky case. libpq gives back an empty string for NULL, so an empty value can't be told apart from NULL without PQgetisnull. So I only take the short path when the value is non-empty: for Text columns I check that PQgetlength is not zero, and for other conversions I check that the first byte is not NUL. Empty text and empty values fall through to the checked path. Only Text needs the real length. Other conversions get kUnknownLength, and I still need to confirm that convert handles that for every Conv. Tests should compare the two paths on NULL, empty text, an out-of-range or negative index, edited rows, and kept rows.